The texture module exposes an sRGB encode function alongside the decode function. It uses an approximate exponent, 0.41666, instead of the exact 1/2.4, and it is probably unused. Drop it so that only decoding remains in the public texture API and nobody comes to rely on an inexact encoder.

Right now TEX_srgb_encode returns m * 12.92 for inputs at or below 0.0031308. Otherwise it returns 1.055 * pow(m, 0.41666) - 0.055. The exponent is truncated from 1/2.4, so for inputs below 1.0 the result is slightly off (at 1.0 it is exact), and a decode-encode round trip does not quite reproduce its input. The header even notes the 0.41666 exponent. The linear-light chains only need TEX_srgb_decode. Fixing the constant would keep an encoder alive that, as far as I can tell, has no callers. Removing it is simpler, and it stops anyone from picking up an encoder with a quirk.

I delete the definition in this file. In the header I delete the declaration and rewrite the comment to describe decoding only. TEX_srgb_decode stays exactly as it is, along with the box chain wrappers. I still need to search the whole project for any remaining calls to TEX_srgb_encode, for example in mip or export paths and in tests, because any caller would fail to link. Existing tests of decode output should keep passing unchanged. A build of everything is the main check.